When a game list has been sorted since the header cache was written, start-up reads the mapped cache file in the list's order rather than the file's. Each row touches some scattered spot in the file. The kernel maps the pages around every page read, so the whole cache ends up resident in memory even though the code releases it as it goes. The same happens when the preview looks up entries and when games are checked beside the window. Start-up should read the cache from start to end once, whatever order the list is in, and keep memory low.

Today `makeStartRows` walks the list lines in order. For each row it guesses that the entry is the one after the previous hit (`isFor(expected, line)`), and otherwise falls back to `cache.find(line)`. `previewEntries` does the same over the preview lines and counts misses into `checking`. Then `describeRows` goes through the rows in row order and calls `made.cache.release()` whenever `(row & ReleaseEveryRows) == ReleaseEveryRows`. The comment there already admits the weakness: the rows need not be in the file's order. For an unsorted list the guess mostly hits and the reads move forward. For a sorted list every lookup and every description lands somewhere else in the mapping. The periodic release then frees pages that the next few rows fault straight back in, along with their neighbours.

The cause is the order of access, not how much is read. So the fix is to always visit entries in file order. For finding entries I want a cache-side `findRows` that reads the entries once in their order. It hashes each path, sorts, matches the rows' paths against that, and then compares the real path bytes in the order of the entries. It hands back one `cachedAt` per row, with -1 for a row that has none. The rows' paths are passed in through a callback. In `makeStartRows` that is the UTF-8 of `paths`. In the preview it is a raw view over the line, so no copy is made. Keeping the per-row `isFor`/`find` loop would keep the random reads whenever the guess misses, and for a sorted list it almost always misses.

For describing, `rowsInFileOrder(cachedAt)` gives a permutation sorted by entry position, with the row number as tie-break. Rows without an entry go first. The result is empty when the rows are already in order, and `rowAt` turns that case into the identity, so the usual unsorted case costs no extra vector. Inside `describeRows` the release test must use the visiting index `i`, not `row`. Otherwise the releases would fall at random points along the file. The parallel halves split the permuted sequence, so each half still moves forward through its own stretch of the file.

The repeat detection during line reading still needs the rows in list order, because a repeat is known only from the rows before it. So collecting paths stays sequential, and only the entry lookup moves after it. The preview's `checking` now comes from counting -1 in `cachedAt`; I should make sure `<algorithm>` is reachable there. Where a path has two entries, `findRows` takes the later one. I need to check that this agrees with what `find` returned before, or the results may change. A row whose path comes through empty simply gets no entry.

`checkBeside` has the same problem when it confirms rows by file identity. It should iterate items in the same file order and map each item back to a row through `rowOf` when a finding is delivered. `Finding::row` then holds the item rather than the row, and its comment should say so. The folder callback used by `lookGuarded` must map the item too, so that hang detection still sees the right folder.

Tests should pin down four things. First, for a list sorted differently from the cache, `cachedAt` matches what a per-row lookup would give, including misses and a duplicate path. Second, `rowsInFileOrder` returns empty for in-order input and otherwise a stable permutation with rows lacking entries first. Third, every row still gets its texts after `describeRows`. Fourth, the preview's `checking` equals the number of rows without an entry.